Erasing a file that has named (alternate) streams can fail when the streams cannot be opened. The erase now holds its own handle on the main stream for its whole run, and the read-back opens the file too. The stream opener asks for exclusive access, so the two collide. Named streams should open and be overwritten while the erase keeps its handle on the file, whatever the file system's rules on sharing between one file's streams.

OpenStream appends the stream name to the path. It opens the result with GENERIC_WRITE, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, and passes a share mode of 0. Then it measures the stream with GetFileSizeEx. A share mode of 0 refuses every other handle. The erase now keeps the probe's handle on the main stream open through the renames, passes and deletion, and that handle may write and delete. Whether a stream's open collides with an open handle on the main stream depends on the file system, so a share mode of 0 can make the stream open fail with a sharing error. The stream would then go unerased.

The read-back open is gaining FILE_SHARE_DELETE for the same reason. I will have OpenStream share read, write and delete, so the stream open fits beside the erase's own handle. I keep the no-follow flag, so a link in the file's place still cannot redirect the writes. The failure path, which leaves `stream` empty and keeps the error, stays as it is. I will rewrite the comment to say why everything is shared.

A test should open a file with streams while a handle on the main stream is held with write and delete access. It should then check that each named stream opens, measures and is overwritten. It should also check that a reparse point in the file's place is still opened as itself and not followed.